Every install request downloads the core archives, dependencies.zip and installer.zip, again through its own downloader. It also waits for the .NET Framework package to finish downloading and installing before it starts on them. A second install in the same process fetches everything again, and nothing starts downloading until each step reaches it. The core archives should be fetched once per process, still checked against the release manifest, and shared by later calls. A request should be able to start fetching what it needs early. This cuts waiting and repeated traffic.

Today the default `CoreApplicationInstaller` constructor builds a `TempHttpDownloader` around an `HttpDownloader` that checks against `release::programPayloads()`. `getInstaller` calls `downloadToTemp` for each address in the list, so every object downloads both archives into its own random temporary folder, and that folder goes away with the object. Nothing is kept between calls. `DotNetInstaller::installDotNet` works the same way for its package. So the request pays for every download in full, one after another, under the preparing lock.

The fix is to get the archives from a `net::PayloadSource`: either a request's prefetch or the process's `net::PayloadCache`. That cache keeps verified payloads for the life of the process. I keep the working-folder design as it is: the archives are still unpacked into "VXI" inside the downloader's folder, and still copied there under their last segment. I only change where the archive bytes come from. The default constructor takes an optional source. When it is null, it borrows `PayloadCache::process()` through a no-op deleter, since the process cache outlives any installer. The downloader is still created, now with a null inner downloader, because its folder is still the working folder's home. The test constructor that takes a `TempHttpDownloader` leaves `payloads_` null, so tests keep downloading into that folder. That gives me the rule: a null `payloads_` means `downloader_` downloads.

To prefetch, a caller needs the addresses as data, not as a CRLF-joined string. So I add `builtInArchives()` returning the two addresses in order, and build `builtInArchiveList()` from it so the two cannot drift apart. `InstallEnvironment::standard()` can then start the prefetch: the .NET package URL when .NET is missing, plus the archives. It passes the prefetch to both `installDotNet` and `prepareInstaller`. The request outlives the installer object, so the installer only borrows the prefetch, again through a no-op deleter. `DotNetInstaller::installDotNet` gains the payload source and keeps its progress text through the source's callback. Its download-specific includes go. The header comment also has to say that the archives are cached and a second call fetches nothing. Unpacking and the overwrite-whole semantics stay as they are.

Edge cases need care. Both archives must still be fully present before either is unpacked, so a refused or failed fetch leaves the folder alone. That order still holds because `getInstaller` collects every `get` before unpacking. A `PayloadError` must still propagate rather than be reported as a plain failure. If one request stops its prefetch, downloads another request still wants must not be cancelled.

Tests should pin down several things. A second `getInstaller` in the same process does not fetch again but still unpacks and copies both archives. An injected source's `get` is called with the built-in addresses in order. The test constructor still uses its downloader. `builtInArchiveList()` equals `builtInArchives()` joined with "\r\n" after each address. A failing `get` for the second archive leaves the working folder untouched.